Emulated sound plays slightly off pitch, because the output rate is tied to a whole number of T-states per sample. At low emulation speeds it also breaks down: when a sample lasts less time than a single instruction, only one sample comes out per instruction and the audio loses samples. Tones should play at their correct pitch, and every sample that falls due should be produced at any speed.

At present SoundInstructionStep adds InstructionTStates to a 32-bit SampleAccumulator and compares it against SampleStep, which is a whole number of T-states. The default is 79, but 48K at 44100 Hz is really about 79.37, so every tone comes out up to half a percent sharp or flat. The test also uses a strict greater-than, so a sample is only due once the accumulator has passed the step rather than reached it. And the header promises at most one sample per instruction. At low emulation speed the step can drop below an instruction's length (1.5 T-states, for example), so an instruction that should produce several samples produces one.

I'll make the sample clock fixed-point. The accumulator gets kSampleStepShift (16) fractional bits and becomes 64-bit, so the shifted T-states cannot overflow, and SampleStep holds the step in 1/65536 T-state (5201347 for 48K). I'll change the comparison to >= so a sample is due exactly on the boundary. GenerateSample then has to loop, emitting one sample per SampleStep held in the accumulator, at least one, and handing each full frame on. Its comment and the step function's comment need to say this. Wherever SampleStep is computed from model, speed and Freq, the code must now produce the scaled value. Existing tests that set SampleStep or add to the accumulator directly need shifting. A new test should check two things: that 12 T-states at a 1.5 T-state step give 8 samples, and that 1000 instructions of 10 T-states at 79.37 give 125 samples, not the count a rounded step would give.